In a very large plan file, line numbers past what an int holds get truncated when the existing plans are read. The "already has a plan … on line N" message can then report wrong, even negative, line numbers. Every line number should come through intact, however long the file is.

ReadExistingPlans walks the file and, for each plan line with a valid period, stores the registration with static_cast<int>(number). So the counter is already wider than int, and the cast quietly wraps once a file passes about two billion lines. The registrations vector, LinesOf's return type, LinesText's parameter and the vector in CPlanDialog::ShowExistingPlans all carry int. moreNotes already uses std::int64_t, so I'll use the same width for line numbers rather than clamping or rejecting huge files.

I'll widen the pair in ExistingPlans::registrations to std::int64_t, drop the cast in the emplace_back, and change LinesOf, LinesText and the dialog's local vector to match. The test fixtures that build vectors of int move to std::int64_t. The lower_bound search compares only the string, so it stays as it is. LinesText probably formats through a path that must cope with 64-bit values; that needs a look. A test should check that LinesText prints a line number above the int range, such as 3000000004, exactly.